The folder column shows the same folder in different forms depending on how the archive stored it: "./img/", "img\" and "img" all appear separately. Sorting and grouping treat them as different folders. Every kind should show one consistent folder text, so equal folders look and sort alike.

Today the folder text for an entry is taken as stored. A leading "./" step, backslash separators and a missing trailing slash all leak into the column. Because of that, equal folders compare as unequal in the natural and no-case comparisons that sit beside this header. I want a single normalizing function declared next to those helpers, so every entry kind can call it instead of each one patching up its own text.

The rules stay small on purpose. Backslashes become "/". Repeated leading "./" steps are dropped, along with any extra slashes after each step. A bare "." or "./" becomes empty, meaning no folder. A trailing "/" is added when missing. I leave ".." steps and a leading "/" alone. Fully resolving paths would change meaning and hide real archive content.

Tests should pin down these cases: "./img/" and "img\" both give "img/"; "./" and "." give empty; ".//a" gives "a/"; "../x" gives "../x/"; "/abs" gives "/abs/". The call sites for each kind still need a look so they use the new function.